The surface command's coloured files (a binary STL, a PNG, a picture chosen by extension, and a latitude-longitude map) are opened one by one inside the command-line code. Their colouring and write steps are also repeated there. This makes the same outputs hard to produce from the Python module or from other commands. One shared way to open, colour and write these files is wanted. It should fail before any computation when a file cannot be opened, and it should report which path failed to write.

Today RunSurface keeps four strings, stl, png, picture and latlon. It builds a "colouring" flag by hand and lists each path under its quantity for Validate(Files). It opens each path through a local lambda that returns nullptr when the path is empty or the rank is not the root. I will group the four paths into a ColourFiles struct with Any() and List(), so the command line and the Python bindings can share the same validation. A ColourOutputs class will take the Outputs and open every non-empty path up front. That keeps the current behaviour of failing before values are computed, and the files still go through Outputs::Commit. Only the root constructs it, which probably means an optional in RunSurface.

Write computes the range with ColourRange over the values and areas, maps the values to colours once, then calls WriteColouredStl, WritePicture (PNG forced for png, by extension for picture) and WriteMap. Each failed write throws "PATH: write error", and the method returns the range so the caller can report it. Tests should check that a single given file is written while absent ones are skipped, that the write-error message carries the right path, and that the returned range matches the request's percentiles.